The player and its decoder layers disagree about what counts as a playable file. A file named .mp3 with more than 64 KiB of junk before the first MP3 frame is refused by libmpg123. The player then falls back to FFmpeg, which searches up to a megabyte, finds the frames and "plays" it, with a length estimated from the file size, junk included. A real player's splitter would not open such a file. The player should refuse it the way it refuses a text file, reporting that the content is not a known media format. Measuring a file's decoded duration should still be able to find the audio.

Right now the FFmpeg layer calls avformat_open_input with no format given. FFmpeg probes up to a megabyte and also takes the file name into account. The only special case is FormatBehindID3v2, which probes the 64 KiB right behind a long ID3v2 tag. That is why junk100k.mp3 loads through the DirectShow mixer path with about 16.46 s: no Info frame, so the length comes from the size. The root cause is that FFmpeg's recognition is broader than libmpg123's 64 KiB limit and broader than what a splitter does.

I'll make the reader probe the content itself over a 64 KiB window, matching the junk libmpg123 skips. It probes at offset 0 first. Only if that scores below kMinProbeScore does it try again right behind an ID3v2 tag. The file name goes in empty, so the extension has no say. When the best score is still below kMinProbeScore, the reader fails with "The file's content is not a known media format." Narrowing FFmpeg's own probesize would be the other route, but it wouldn't discard the name hint and wouldn't handle a tag that runs past the window.

The duration measurement legitimately needs FFmpeg's wider search; its test still expects junk100k.mp3 at 10.03 s. So the reader takes a recognition mode. Start-of-content is the default, and the measuring code probably has to ask explicitly for searching anywhere in the file; I still need to check that caller. In the player tests, junk100k.mp3 leaves the backend table and joins text.mp3 in the refusal test. Both now expect the new message, the uniDirectShow mixer, zero duration, not loaded, and the media name kept. The existing ID3v2-longer-than-its-probe test checks that tagged files still play.